The hostile-client tests each carry their own copy of raw socket code. That means hand-written socket, connect, poll and recv calls, their own record reassembly, and their own loopback and closed-port helpers. The copies drift apart, and they tie every test file to the POSIX socket headers. The wanted outcome is that these tests reach the gateway through the shared test support, for both raw TCP records and UDP datagrams. The tests should keep checking exactly what they check today, and the changed header locations should be picked up. That way one tested implementation serves every suite.

The hostile-client test file defines a private class, RawClient, inside its anonymous namespace. It opens a loopback socket of a chosen type and sets TCP_NODELAY on stream sockets so that two records in a row are not held back. It reassembles replies with a RecordReader capped at 1 << 20. It also detects peer closure by polling in 100 ms slices until a limit, which defaults to 5000 ms. The same class doubles as a UDP client when it is given SOCK_DGRAM. In that case sendDatagram ignores the result of send, and receiveDatagram reads into a 9000-byte buffer. Other test files do the same kind of thing on their own, with raw listeners, hand-rolled closedPort helpers and htonl(INADDR_LOOPBACK). So the same logic exists several times over, and every one of these files pulls in arpa/inet.h and sys/socket.h.

The project is gaining a shared support header, support/RawConnection.h, with RawConnection for TCP records and RawDatagrams for UDP, plus helpers such as loopback() and closedPort(). I want this file to drop RawClient completely and use those types, with no local wrapper around them. Keeping a thin adapter would leave two names for one idea. The shared type's vocabulary is clearer anyway. sendRaw says plainly that the bytes go out unframed, and receiveRecord says a whole RPC record comes back. That keeps them apart from sendRecord, which still frames the body. I am splitting UDP into its own type, RawDatagrams with send and receive, rather than a socket-type flag. The flag form let someone call receive on a datagram socket and get record-mark parsing, which makes no sense for UDP.

The mapping is mechanical, but I have to check the semantics carry over. The held-connections test relies on receive taking a limit, now receiveRecord(3000ms). The nested-garbage loop relies on an absent reply meaning "the gateway gave up on this connection" so it can reconnect. I am passing 5000ms there explicitly so the wait no longer rests on a default that lives in another file. The trickle test sends single bytes and then the remainder. That only works if sendRaw writes without framing and returns whether the whole buffer went out, because the assertion on the remainder depends on that boolean. closedByPeer has to keep treating a reset the same as an orderly close, because the huge-length-claim test counts either one as a refusal. Whether the shared type still sets TCP_NODELAY, and what record cap it uses, needs a look in the support code. The one-byte-a-second and back-to-back-record cases depend on both.

Includes change along with this. The socket headers go, support/RawConnection.h comes in, and the vxi11 headers move to their new paths, vxi11/codec/Messages.h and vxi11/library/Vxi11Library.h. I keep the using declarations for Clock and chrono literals, since timing measurements still use them.

The neighbouring suites follow the same direction. RpcTestClient becomes TestClient. The interrupt-channel test uses net::TcpListener with a deadline instead of raw bind, listen and accept. The library-wire test uses testsupport::loopback() and testsupport::closedPort(). The gateway-server tests stop calling sendRaw and receiveRecord on the fixture's core client and open a RawConnection for raw bytes, closing core first where the peer is meant to drop the connection. Anything else that still uses udpExchange or the old include paths will need a sweep.

What the tests should pin down stays the same. The connection cap holds and service resumes once the held clients leave. A slow trickler does not delay others past 1500 ms, and its call is answered as if it arrived whole. Huge length headers close the connection, and huge lengths inside a well-formed call get GARBAGE_ARGS while the connection keeps serving. Garbage over TCP and UDP is answered or ignored, and a real GetPort still succeeds afterwards. Passing unchanged on the shared support is the proof that it behaves like the private class did.